The resolution badge in the page preview is sized from screen font metrics with a fixed 13-pixel height. When the preview is painted on a device whose fonts differ, the text can overflow or be clipped by the coloured box. The badge should always fit its text.

Right now paintEvent builds the badge rectangle from QFontMetricsF(badgeFont), which measures against the default screen device. The height is hard-coded at 13 even though the font is set to a 10-pixel size. When the painter targets another device, such as a printer or an image with a different DPI, or when the fallback font has different ascent or descent, the text drawn by the painter no longer matches the measured box. The width can come out short, and the height can be too small for the real line height.

I'll build the metrics with painter.device(), so the measurement uses the same device the text is drawn on. I'll take the height as the larger of 13 and metrics.height() + 1, so the normal look stays the same while taller fonts still fit. The +6 width padding and the tier colours stay as they are. A test should paint onto a high-DPI QImage and check that the badge rect covers the text's bounding rect on that device.